The main form's source file has collected clutter. It includes headers it no longer uses: QDateTime, QLocale, QTextFrame, QTreeView and the print layout header. It also carries an unused using-declaration for QColorToWinColor. Further down, BuildControls walks the same list of twelve toolbar buttons twice, once to add each to the toolbar and once to compact it. I want this tidied so the file states only what it really depends on and the toolbar setup is easy to read and change. Behaviour should stay exactly as it is.

In BuildControls, the toolbar buttons from SpeedButton10 through HelpButton are listed twice. The first loop types the list as QWidget* and adds each button to tools1. The second loop types it as QPushButton* and calls Compact on each. If the two lists ever drift apart, a button could end up on the toolbar without being compacted, or the other way round. I will merge them into one range-for over a braced list of QPushButton*, with the addWidget and Compact calls in the same body. All twelve buttons are QPushButton pointers, so the braced list deduces to a single initializer_list type. I can drop the explicit std::initializer_list spelling, and no QWidget* cast is needed because addWidget takes the pushbutton pointer directly. The order changes slightly: each button is now added and then compacted before the next one, rather than all added first and all compacted after. I don't expect that to matter for sizing, but it's worth a quick visual check. The stretch and Label1 still follow the buttons, as before.

Next are the includes. QDateTime, QLocale, QTextFrame, QTreeView and penloft/gui/PrintLayout.h look unused here, as does the using-declaration for QColorToWinColor. Before removing each one I need to grep the file to confirm, because a transitive include could hide a real dependency. Another file that uses QTextFrame probably needs to include it itself now instead of getting it through a shared path, so that should be handled alongside this.

There is no new behaviour to test. The checks are a clean build with no new warnings, and a look at the running form to confirm all twelve buttons appear in the same order, compacted, with Label1 right-aligned after the stretch.